When the owner closes a stream window, it does not clean up the way a user closing the window does. The session idle check is not cancelled and the keyboard is not stopped, so timers and input handling can outlive the window. Both close paths should save the window's state, release every held key and button on the remote side, and stop idle checks and keyboard handling the same way.

Today closeEvent and closeByOwner each carry their own copy of the shutdown steps, and the copies have drifted. closeEvent sets closing_, calls cancelSessionIdelCheck, saves the window size and the ViewSizeOption state, restores keydowns and clears the key history, releases all pointer buttons, and calls keyboard_.setRunning(false). closeByOwner skips cancelSessionIdelCheck and setRunning(false). As a result, an owner-initiated close can leave the idle check pending and the keyboard still marked running until deleteLater takes effect, or later. Patching the two missing calls into closeByOwner would fix this case, but the copies could drift apart again. So I'll move the sequence into one private helper, declare it in the header, and call it from both paths. closeEvent keeps its early-accept branch and still posts the close notification afterwards. closeByOwner keeps its !closing_ guard, so a window already closing through closeEvent does not repeat the work before stopWindow, hide and deleteLater. The order of the steps stays as closeEvent had it.

A test should close the window through closeByOwner while a key or button is held, and check that it is released remotely and that the idle check no longer fires. The GUI tests probably need xdotool to drive real input, so I'm moving that wrapper into the shared testsupport namespace so more than one test file can use it without its own copy.